The roster CSV from the command line's `roster --csv` and the one from the Pilots window's "Save as CSV" can differ. The command line makes texts from pilot files (pilot and file names, load messages) safe to show on a terminal, but the window's export does not. Both should produce the same bytes, so the two exports agree.

Today `RosterCsv` builds the heading from `RosterCsvHeading` and each record from raw `RosterCsvFields`, with no escaping. `WriteRosterCsv` in the command-line output code rebuilds the same CSV itself and runs `EscapedText` over each field before `CsvRecord`. So there are two assemblies of one format, and only one escapes. I'll move the escaping into `RosterCsvFields`, where each cell's text is gathered, and make `WriteRosterCsv` simply stream `RosterCsv(rows)`. Then there is a single definition. `RosterCsvFields`, `CsvRecord` and the heading helper can become internal to the CSV source and leave the header. Callers then see only `RosterCsv`, and nobody can rebuild the format again without the escaping. The heading uses `RosterColumnIds()` directly and stays unescaped, since those are fixed column ids.

Order matters. Escaping must happen before `CsvField` decides on quoting, so a field whose escaped form still holds a comma or quote is quoted correctly. Other callers of the removed declarations still need a look. A test should feed a row whose pilot name holds a control character and a comma. It should check that `RosterCsv` and `WriteRosterCsv` give identical bytes, with the text escaped and the field still quoted and CR LF ended.